When Vesk runs from an installed tree and the user can write into the bin folder, as root can with /usr/bin, it writes Vesk.ini beside the executable instead of in the per-user config folder. An installed Vesk should always keep its settings in the config folder. This should hold for bin/Vesk and also for the desktop program when it is launched directly.

Right now ChooseIniPath, when no ini option is given, uses the ini beside the executable if that file already exists or if CanCreateFilesIn says the folder is writable. Otherwise it falls back to configHome()/vesk/Vesk.ini. That writability test is how portable copies are detected, but it also matches an installed tree whenever the bin folder is writable. So root, or anyone with a writable prefix, gets Vesk.ini dropped into PREFIX/bin. Tightening the writability check would not help, because the folder really is writable. What I need is a check on layout. An install puts libexec/vesk/vesk-desktop next to bin/, so if that file exists under exe/.. I treat the tree as installed. I also do this when the executable is that vesk-desktop file itself. In both cases I skip the beside-the-executable branch. The option override still wins first.

The test builds usr/bin and usr/libexec/vesk/vesk-desktop in a temp dir and points XDG_CONFIG_HOME into it. It checks that the saved IniPath is xdg/vesk/Vesk.ini, that no usr/bin/Vesk.ini appears, and that ChooseIniPath on vesk-desktop gives the same path.